The code does not match the project's formatter style, so running the formatter over it produces noise. The case DataFolderState::Usable: break; label spreads over two lines in the data-folder message functions, where short case bodies should sit on one line. The goal is formatter-clean code with no change in behaviour.

In WhatIsWrong and DataFolderQuestion, the DataFolderState::Usable case puts its bare break on its own line. In DataFolderQuestion, the NotAFolder label falls through into that same break. The formatter configuration probably allows short case labels on a single line, so both places get rewritten whenever the formatter runs. That stray rewrite makes real edits harder to review. I join each label and its break onto one line, the way the formatter wants it.

I keep the switches exhaustive, with no default. That way the compiler still warns if a new DataFolderState is added. NotAFolder still falls through to the same break. Both functions still return an empty QString, or go on to build the question text, exactly as before. The same formatter pass also touches the test file, which gets its include order and QTest::newRow line breaks changed. No new test is needed. The existing message tests should pass unchanged, which shows the text each state produces stays the same.